Some constants in the bridge/web window code use a "k"-prefixed CamelCase style, such as kBootstrap and kBridgeObjectName. The rest of the codebase uses snake_case. These names should be brought in line with the project's naming convention, with no change in behavior, so the code reads consistently.

In bridge_user_script, the bootstrap JavaScript lives in a function-local static raw string called kBootstrap. The function joins an opening IIFE wrapper, the channel library text read from the resource, the LISTEN_COMMAND/UNLISTEN_COMMAND declarations, the bootstrap, and the closing wrapper. Everything around it, including to_q, event_listen_command and channel_script, already uses snake_case, so the k-prefix is the only inconsistency here. I'm renaming the local to bootstrap_script rather than something shorter like bootstrap, because the new name says what it holds next to channel_script.

The name is local to the function, so the only other use is the QString::fromUtf8 call in the return expression, and the script content stays byte-for-byte the same. In WebWindow's constructor, the registerObject call also refers to kBridgeObjectName. That constant is renamed as bridge_object_name where it is declared, which I still need to find, and every other reference to it has to follow. A build is the main check. A test, if any, should confirm the generated user script text is unchanged.